Many test files each define their own identical `fileText` helper, which reads a whole file's bytes into a string. Every copy has to be kept in step by hand. The tests should share one definition of this helper, and their behaviour should stay exactly as it is.

In this output-tools test file, `fileText` opens the path as a binary `std::ifstream` and collects everything it reads into a `std::string`. The same few lines appear in about a dozen other tests: the scenario ones, the OutputFile test, the run tests. These tests already pull shared helpers such as `TempFolder` and `CommandOutput` from `tests/support` under `qel::test`, so the natural home for this one is a support header. Each file can then use a `using qel::test::fileText;` declaration. That keeps the call sites unchanged, so no test body needs to be touched.

One risk is name clashes. Some test files define `fileText` at global scope rather than in an anonymous namespace. In those files the `using` declaration could collide with other names when they are linked or built together. So I also want to wrap those files' contents in their own named namespace, such as `velarimRunTest`. In this file the helper sits next to `writeFile`, and the `<fstream>` include probably still serves that function, so I keep it. The shared version has to stay binary-exact, because tests compare whole file bytes. The existing tests that compare file contents already pin that down.